The D3D9 device treats every index from 1 up to the stage-state count as a texture stage state. Direct3D 9 leaves gaps in that numbering. Reapplying states after a reset should touch only real stage states, so the device never sends the runtime types it does not define.

Today ReapplyStates loops type from 1 to below D3D9::kStageStates. It calls m_device->SetTextureStageState for every stage and every index in that range, replaying whatever is cached in m_stageStates. Direct3D 9 defines only some of those numbers: 1 to 11, 22 to 24, 26 to 28, and 32. The rest are unused, yet the loop still pushes them to the runtime. The same flaw shows up in ApplyDefaultStates, which reads them with GetTextureStageState. It also shows up in the public SetTextureStageState, which checks only the upper bound, so index 0 and every gap get through.

I'll add one constexpr predicate next to kStageStates that lists the valid types, and use it in all three places. That beats a lookup table or a change to the constant, since the array layout stays indexed by raw type. Gap slots simply go unused. The sampler loop is left untouched. A test should pin down that setting type 0, a gap such as 12, or 33 returns kInvalidCall, while 32 is accepted. It should also check that a reapply issues calls only for valid types.